Two problems affect the name-registration window. First, a screen reader presents it as unnamed filler instead of as a window. Second, when the player leaves it for a chapter, the chapter window is already shown before its question file has been read. If that file is refused, the learner briefly sees a half-set-up chapter, and the refusal is not reported over the name window. The window should read as a window. The chapter should appear only once it is ready.

Right now `Form2::Shut` clears `Pic1` on the chapter window, shows that window, hides itself, and only then calls `setUp()`. If `setUp()` fails, it hides the chapter window again, resets `Genzai[0]` to 0, shows itself, and selects option 3. The ordering is the problem. The learner sees the chapter window flash up half-prepared. Any message about the refused file probably lands while the chapter window is in front, not over the window they stay in. The fix is to call `setUp()` first and only show `w` and hide this window once it succeeds. The failure branch then no longer needs to hide `w` or re-show `this`, because nothing has moved. It still resets `Genzai[0]` and selects option 3, and it still returns false.

For the accessible role, I'll call the new `ui::setAccessibleRole(this, QAccessible::Window)` in the constructor, because the role must be set before the window is first shown. A test should check that a refused file leaves this window visible, the chapter hidden, `Genzai[0]` at 0 and option 3 selected. On success it should check the chapter is shown and this window hidden.